The test sources and library sources don't match the project's formatting style. One statement in the test fixture's setup runs past the column limit. Elsewhere, includes are out of sorted order and some wrapping is inconsistent. A formatter check would flag these files. They should be brought into line with no change in behavior.

The TestDirectory fixture's SetUp builds folder_ from temp_directory_path() joined with a name. The name is made from "kestrovan-test-", the gtest random seed, and the current test's name. That long expression is wrapped right after the / operator, so the continuation lines overrun the width the formatter enforces. I'll rewrap it the way the formatter would. The path value is unchanged, so tests still get a per-test, per-seed folder. They still remove_all and recreate it, then chdir into it. Nothing in SetUp's logic moves.

Other files get the same treatment. In one, "rfcsim.h" is sorted after "rfc/rfc_api.h". There, a long single-line if in RfcOpenEx is split, and the fail arguments in RfcReceive are rejoined. No test needs adding. The existing suite should pass unchanged, and a formatter check that reports no diffs confirms the result.